When a test tune ends without Philo in front and playing, the check always gives the same advice: watch the box and lengthen LaunchWaitTime, MenuDrawWaitTime or PlayWaitTime. That advice is wrong when the Roku itself refuses the check's questions about what is playing, for instance with HTTP 403 because control by network apps is limited. No wait time will fix that. In that case the failure should carry the same fix the check gives elsewhere for a refusing Roku. The wait-time advice should remain for boxes that answer but simply never reach playing.

Today CheckTune polls the box kPlayPolls times, asking query/active-app and, probably, query/media-player on each poll, with kPlayPollMs between polls. It builds a `shown` description from the last answers. If it never sees Philo in front and playing, it calls report.Fail with a fixed hint about the three wait times. The `front` text already uses RokuRefusal on the active-app status to say "refused (HTTP n)". The player text can apparently say the same, since the new test expects "the player refused (HTTP 403)". But the advice ignores the refusal entirely, so a user with a locked-down Roku is told to tune timings that have nothing to do with it.

I will keep an optional Refusal next to `shown` and set it on every poll, so it reflects the last watch. It takes the player's refusal first and falls back to the active app's. At the end, the failure uses refused->fix when there is one, and the wait-time text otherwise. This reuses the fix RokuRefusal already produces for the box's address, so the wording stays the same as in the other refusal messages and nothing new has to be written. Reassigning on each poll matters: a refusal on an early poll that cleared later should not override the normal advice. The `front` branch no longer needs its unused binding and only tests RokuRefusal for truth.

Refused key presses alone are not enough to switch the advice. If keypresses get 403 but both queries answer normally, the box just shows Philo with the player closed, and the existing "key presses refused" case still expects the wait-time hint. I leave that as it is and only look at the two watch queries.

In the test, the advice becomes a per-case field, and a `player` script can answer GET /query/media-player. One new case refuses both key presses and the player with kLimited. It should report "the player refused (HTTP 403)" and give kEnable as the advice. Another case has the player answer in state "buffer" with Philo. That should still show the state and give the wait-time advice, which pins down that only a refusal, not any non-playing state, changes the hint. The existing assertions on the poll count and the pauses stay as they are.